When a spectral monitor's input changes channel count, the node is re-initialised under the graph lock while the render thread waits. Today that re-initialisation reallocates the FFT input, the spectral buffer and the window, and it recomputes the window, even though none of them depend on the channel count. The render thread should be held off no longer than needed. The analysis afterwards must match a freshly built monitor, including after the window size changes while the transform size stays the same.

In MonitorSpectralNode::initialize the transform is already kept when its size still matches. But mFftBuffer and mBufferSpectral are always replaced, and mWindow is always reallocated and regenerated with generateWindow. A channel-count change re-runs all of this under the graph lock, and none of it depends on the channels. So I want to keep each piece while its size still fits. The spectral buffer is recreated only when its frame count is no longer mFftSize / 2. The window is regenerated only when it is missing or was built for a different mWindowSize. To detect that second case I need a member, mPreparedWindowSize, in the header. Comparing against the old window size directly isn't an option because MonitorNode::initialize has already overwritten mWindowSize by the time this code runs.

The subtle case is mFftBuffer. Samples past the window are the zero padding. If the window shrinks from 512 to 128 but the transform stays at 2048, the old samples would stay in the padding. So the FFT input must be recreated when either its size or the prepared window size changes. The window-size check has to happen before mPreparedWindowSize is updated.

The base MonitorNode should likewise empty and reuse its rings. Tests should cover two things: after a widen, narrow and widen, the spectrum matches a fresh node's; and a shorter window in the same transform matches a fresh node once smoothing settles.